Tests that drive the version check window through the transfer commands fail intermittently on a loaded machine: the window's reply wait is fixed and too short. Tests need a way to reach each version check window before it is shown, so they can give it a longer wait.

Today TransferCommands::RunVersionCheck calls RunVersionCheckWindow with only the dispatcher and the main window. The window is built and shown inside that call, so a test has no handle on it and cannot change its reply timeout. On a slow or busy machine the reply can miss that window. Some of the other timing fixes in this round replace fixed sleeps with signal waits, but here the deadline is in the product code, so a wait cannot be added from the test side.

I am adding a hook, a std::function taking a TVersionForm&, set through SetVersionFormHook and stored just before the sequencer, ahead of the other callbacks. RunVersionCheck passes it on to RunVersionCheckWindow, which probably needs a new parameter and has to call the hook just before show. I do this instead of changing the product timeout, because the production value stays as it is and only tests stretch it. The form probably gets a SetTimeoutMs setter for the hook to call. An empty hook has to mean "do nothing", so production behaviour stays the same. A forward declaration of TVersionForm is enough in this header. A test should set the hook, then check that it runs once for each check window and that the check still succeeds with the longer wait.